Printing several lists in one go (one per class or project) on a computer without a printer is tedious. Every list opens its own save dialog, and the user has to pick a place and type a name again each time. Instead, the user should be asked for a folder once per run. Each list should then be written there as its own PDF, named after the list. An existing file should be replaced only after the user confirms; otherwise the next free name should be used. Separately, long words that do not fit a line should be cut after a hyphen where one fits, not in the middle of a word.

Today, when there is no printer, a list's output path comes from `choosePdfFile`. That either calls the test hook kept in `chooserStore()` or shows a file dialog. Each call knows nothing about the calls before it. A loop that prints one list per class therefore asks the user as many times as there are classes. Nothing ties those lists together.

I want a notion of a run that the printing loop can open around its lists. I'll make it a small RAII object backed by one static state, which matches how this file already keeps its hooks in function-local statics. Passing a folder through every caller would also work, but it touches every print path. A scope object lets only the outer loops change. Runs must nest, because a per-project loop may call something that opens its own run. So I keep a depth counter: only the outermost constructor resets the state, and only the last destructor clears it. Inside a run, the first request for a target asks for a folder and remembers it, adding a trailing '/' when it is missing. A refusal is remembered too, as an empty folder, so after a cancel the remaining lists are skipped without asking again. Callers can see that the question was already asked (chosen or refused) through `pdfRunAnswered`. The folder dialog gets its own test hook, like the file chooser.

File names come from the list name. Control characters and the characters a Windows file name cannot hold (/ \ : * ? " < > |) become spaces. I then cut leading blanks and dots and trailing blanks, and append ".pdf". A name with nothing left falls back to "Liste.pdf". Trailing dots are not trimmed, and inner forbidden characters leave spaces rather than vanishing. That is acceptable, but the documentation comment should not promise more than that.

When the target already exists, I ask with a Yes/No box whose default is No. Yes overwrites. No tries "<name> (2).pdf" upward while n < 1000, and returns empty if all of those are taken, which means nothing is written. Outside a run, behaviour stays close to today's: the file dialog opens, now suggesting the list's file name in the home folder. I use `std::filesystem::exists` with an error code so that a path that cannot be checked does not throw. The callers that print per class or project still need a look, so that each opens a run and uses the new target function instead of calling the file dialog directly.

The word-cutting change is small. `wrapText` cuts an overlong word at the longest prefix that fits. I'll look for the last hyphen inside that prefix and, if it is past position 0, cut right after it. A leading hyphen is ignored, so the cut never yields a lone "-". The cut stays at least two characters long, so the loop still makes progress.

Tests should pin down the following. The folder chooser is called once per run, including nested runs, and again in a fresh run. After a refusal, empty targets come back with no further prompt. `pdfFileName` should be checked for trimming, replacement and the "Liste.pdf" fallback. Collision naming should produce " (2)" and further numbers; whether `gui::messageBox` has a test hook for the No answer still needs checking. For wrapping, a hyphenated word wider than the line should break right after its hyphen.